Removing the reminders that have already fired rewrites the reminder file once for every reminder removed. When several fire together, the same file is replaced several times in a row. A full disk can then fail each of those writes, or fail some and not others. We want one rewrite per batch, holding the final list, and no rewrite at all when none of the given reminders is still there. The in-memory list and the reported counts should not change. A failed rewrite is still reported and leaves the old file whole.

Today `DeleteReminds` probably removes each reminder through a path that saves after every removal. The existing failure test pins that down. With two fired reminds and a write that always fails with "Disk full", it expects two write calls. It also has a second half where only the first write fails and a later one in the same batch succeeds and holds the whole list. That half only makes sense because there are several writes per batch. I want the store's list to be changed for all matching reminds first, and then written once.

I could keep per-item saves and just stop after the first failure. That still writes N times on success, and it leaves the file at an intermediate state that matches neither the old nor the new list. A single write of the final list is simpler to reason about: the file holds either the old contents or the new ones. If no reminder actually matched, nothing changed, so there is nothing to write. Writing the same bytes again would only add a chance of failure.

The edge cases come from the fixture. The list holds "before", two "twin" entries, and "after". Deleting one `At(5, "twin")` must remove just one twin. A remind that is not present, like `At(9, "gone")`, counts toward `Missing` and does not trigger anything. On a failed write, `Deleted` still reports both removals and the in-memory list keeps its new contents ("twin", "twin"). The error carries "Disk full", and the file on disk is byte-for-byte the original.

The test helper becomes a counting write op whose failure count defaults to zero. That lets it serve both the success case and the disk-full case. The new test deletes four passed reminds and expects `Deleted` 3, `Missing` 1, exactly one write, and "twin" left. It also expects the file to equal `FormatItems` of the store's list. A second call with only the absent remind expects `Missing` 1 and the write count still at 1. The failure test's expected call count drops from 2 to 1, and the recovery half goes away because a batch no longer has a later write to recover with.